Integer settings accept some huge numbers that should be rejected. A whole number larger than a signed 64-bit value can fit appears to wrap around when read, and can land inside a key's allowed range, so it is quietly accepted as a different value. Such numbers should be rejected as out of range. The error should quote the number exactly as written and show the allowed bounds.

Both integer paths, `Obj`'s ranged getter and the integer branch of `read_settings`, first check `is_number_integer()` and then read the value with `get<int64_t>()` before comparing it to `lo`/`hi`. The JSON library probably keeps large non-negative literals as unsigned 64-bit. Anything above the signed maximum then converts to a negative `int64_t`. For example, the largest unsigned value becomes -1. If a key's range includes that wrapped value, the bad input passes. The error text also has a problem: it prints the wrapped number rather than what the user typed, and `read_settings` only says "outside its range" with no bounds.

I plan to do the range comparison on the value read as a double, against the bounds cast to double. A huge unsigned value stays huge and fails the upper bound. Only after it passes do I take `get<int64_t>()`, or cast to `int32_t` for the settings storage. I considered special-casing unsigned numbers, but a single double comparison covers both paths more simply. Double rounding only matters for bounds larger in magnitude than 2^53, so it is worth checking that no key uses such large bounds. For the messages I use `dump()` so the literal appears as written, and `read_settings` should print the bounds the same way `Obj` does. Tests should feed 18446744073709551615 and 9223372036854775808 to a key whose range covers negatives and expect rejection. They should also confirm that ordinary in-range values, including the exact bounds, are still accepted.